An uninstall of a package can start while an install or another uninstall of the same package is already running. The two runs can then work on the same files and record at once. An uninstall should refuse to run in that case. It should tell the user another install is running, show that in the window when someone is attending, and exit with the already-running code.

Right now RunUninstall finds the record, reads the package manifest and goes straight on. If the package needs admin rights and we are not elevated, it restarts itself elevated. Nothing stops a second run on the same package. Installs already take a per-package lock through environment.Calls->TakeInstallLock, keyed on IdOf(package). The uninstall should take that same lock so it excludes installs as well as other uninstalls. If the take returns null, I log the AnotherInstallRunning text filled with the package name, write it to Err, show an error unless the run is Unattended, and return kInstallAlreadyRunning. When there is no manifest there is no id, so no lock is taken.

The elevation path needs care. The non-elevated parent must drop the lock before RunElevatedAgain, because the elevated child has to take that same lock. If the parent kept it, the child would be refused. So I reset the lock just before the relaunch. The fake calls record LocksAtElevatedStart, so tests can check the set is empty at the elevated start. Tests should also pin a held lock causing the refusal, LocksTaken showing the package's lock name, and the lock being freed once the run ends.